When a deleted file's size spans several clusters, the recovery guess just takes one contiguous run from its first cluster. That can include clusters that live files, bad clusters or deleted folders' directory entries occupy, so recovered files come back holding other data. The guess should skip those clusters and take the next free ones, as the file system did when it wrote the file.

Today clusterSeen holds 0 or 1. A chain walk, the root setup or the deep pass sets it to 1 once it has visited a cluster. GuessDeletedExtent makes one run of `needed` clusters from the first one and counts how many of them are free in the FAT. It can skip live and bad clusters by reading the FAT. It cannot skip clusters that turned out to be deleted folders, because nothing in the table marks them, and foldersRead_ sits in DeepScan. I'll keep the byte and make it a bit field: kClusterVisited for "seen", plus kFolderDataRead, which the deep pass and ReadDeletedFolders OR in when they read a cluster as a folder start. A separate set would need passing around. The existing "seen != 0" checks keep working. Writers of the literal 1 move to kClusterVisited.

The comment on clusterSeen has to say the entry is non-zero and name both bits. Tests should build the FAT and mark folder clusters before the ClusterChains object exists. They should pin skipping over live files, bad clusters and folder clusters. They should also pin that the first cluster stays the file's own, and that the free count covers only the chosen runs.